When a paste or drop goes wrong because the other side never answers, or answers with something too large, the message that comes up does not say clearly who failed to answer. The only name the offer-taking code receives is the one meant for an unnamed picture ("クリップボードの画像" or "ドロップされた画像"). It probably ends up blaming "the image" rather than the clipboard or the program being dragged from. Users need the message to name the real source so they know what to retry or close.

Today the free function `takeOffer` receives the offer source, the largest canvas size, one string called `unnamed`, and a callback that tries the text as dots. `frmMain::paste` and `frmMain::dropEvent` pass "クリップボードの画像" and "ドロップされた画像" through the member `takeOffer`. That string is the name for a picture with no file name. Using it also for the "応答しませんでした" or "大きすぎる" messages, which is probably what happens, names the wrong thing. The party that went silent is the clipboard owner or the drag source, not an image, and in the silent case no image exists at all.

I want a second, separate string: the owner of the offer, given by the caller, next to `unnamed`. I could instead add a name to `OfferSource`, but then every source, `ScriptedOffer` in the tests included, would have to carry a label that only matters for messages. The caller already knows the context, so it can name it: "クリップボード" for paste and "ドラッグ元" for drop. Trimming a suffix off `unnamed` would be fragile and would tie two unrelated wordings together. The not-answered and too-large messages should then be worded around the owner. `unnamed` keeps its job as the picture name.

This means the free function, the `frmMain::takeOffer` declaration and definition, and both call sites take the new argument in front of `unnamed`. In `ownersThatDoNotAnswerCostOneMessage`, every call gains a distinct owner ("x" for the owner, "y" for unnamed) so the two cannot be mixed up. The existing checks stay as they are: the message kind, the "応答しませんでした" and "大きすぎる" substrings, and which types were asked for. It is worth also checking that the silent-owner message contains "x" and not "y", so the owner really reaches the text.